At a device pixel ratio above 1, the preview does not reliably pick the picture pixel the pointer is really on. Hovering and clicking report the wrong pixel, or cannot reach some pixels at all. At fractional ratios, the drawn cells can also start part-way into a device pixel, so what is drawn and what a click selects disagree. For a pixel-level tool this matters: the user must be able to point at any single picture pixel and get exactly that one. This should hold at every scale, and must not break the fallback on platforms that cannot report a finer pointer position.

Right now PreviewView works in device pixels counted from its own top left. paintEvent scales the painter by 1/dpr and draws the border and cells from there. PixelAt multiplies the event position by devicePixelRatioF(), floors it, and subtracts Border(). PointOf does the inverse, dividing by dpr. Mouse handlers feed event->position() to PixelAt for both Clicked and Hovered.

There are two problems. First, mouse event positions arrive in whole logical pixels. At a ratio of 2, each logical pixel spans two device pixels, so half the device pixels can never be hit. When a picture pixel is drawn one device pixel wide, some picture pixels are unreachable. Second, at a fractional ratio the widget's top left, mapped into the window, can land part-way through a device pixel. Painting from that fractional origin puts the cell edges off the device grid, and the hit test floors from a different origin than the drawing uses.

For the second problem, I want painting to start from a whole device pixel of the window. In paintEvent I take the device origin from painter.deviceTransform(), scale, and translate back by the fraction, so drawing starts at the floor. A private Snap() gives that same fraction from mapTo(window(), 0,0) times dpr. PixelAt adds it after converting to device units, and PointOf subtracts it before dividing by dpr, so the two stay inverses of each other and agree with the drawing. I probably should check that the painter's device transform origin matches the mapTo-based origin in every paint path, such as a backing store with an offset, because the two are computed differently.

For the first problem, no amount of arithmetic recovers information the event does not carry. So I ask the platform directly. A NativePointer helper in the platform layer queries the X server with xcb_query_pointer on the window and returns device pixels from the window's top left. Elsewhere (Wayland, other systems) it returns nothing. I split PixelAt's bounds and cell logic into PixelAtDevice(x, y), taking integers already relative to where the preview is drawn from. PixelUnder subtracts the floored device origin from the native position and calls it. I only do this for spontaneous events. Synthesized events, from tests or code, carry the intended position, and the live pointer may be somewhere else, so those keep going through PixelAt. The header and the platform header need the new declarations.

Edge cases to consider: at ratio 1, Snap() is zero, so nothing changes. The native pointer can be outside the widget or on the border by the time of the query. PixelAtDevice's existing bounds check then returns nullopt, which is right. On a failed reply, or on a non-X platform, PixelUnder falls back to the logical position, which is no worse than today. The pointer may also have moved slightly between the event and the query. I accept that, since hover updates again on the next move.

A test should pin down that PixelAt(PointOf(x, y)) gives back (x, y), sampling slightly inside each cell, at ratios 1, 2 and a fractional one such as 1.5 with the widget at an odd offset. It should also check that synthesized mouse presses emit Clicked with the PixelAt result rather than a native query.